The status label's tool tip can show out-of-date information about a forum slot. Whether the slot is running and its login state (logged out or not, since when, why, whether it started logged out) are only refreshed at a few moments. Any other change to the running state or to the login watch leaves the tool tip describing an earlier state. The tool tip should always agree with the slot's current status, however that status was reached.

Today `m_report` is a stored copy of everything the tool tip shows. `noteLogin()` copies the running flag and the login fields into it from `isRunning()`, `m_login` and `status()`, and it runs only at the end of `start()`, `stop()` and `notePageSigns()`. `setRunning()` also writes `m_report.running`, because that field doubles as the slot's running flag. Any other path that changes what `status()` or `m_login` return leaves the copy stale until one of those three calls happens. I could add `noteLogin()` calls in more places, but every future path would have to remember to do it too.

So I will have `report()` build the login part on demand from the live sources, on top of the stored reload part. It returns a value instead of a const reference, and the header comment says `m_report` now holds only the reload's part. The running flag moves to its own `m_running`, so it no longer lives inside the report. The three callers then only emit `reportChanged()`. `lastReload()` still reads `m_report` directly, which is fine since reloads fill that part. Callers that kept a const reference to the returned report keep working, because a temporary bound to a const reference lives as long as that reference. A test should change the running or login state and check that `report()` agrees with `status()` and `m_login` right away, not only after a start, stop or page-signs update.